The recent-documents benchmark runs against a 5,000-entry recently-used file and reports time per entry relative to a plain read of the file. That baseline says little. Parsing costs far more than reading the bytes, and the numbers cannot show whether a press over a file that has not changed reuses the last parse or pays for a full one again.

I want the benchmark to run at a realistic heavy size, tens of thousands of entries. It should judge two cases separately. A press after the file changed should cost about what loading the file with GLib costs. A press over an unchanged file should cost about what checking the file costs. Both cases should report wall time and CPU time, and the run should fail loudly if the parse is repeated when it shouldn't be, or skipped when it should happen.

Today the program generates its own XBEL file of 5,000 entries and runs three benchmarks: PlainRead, ParseEntries (readRecentlyUsedFile plus parseRecentlyUsedFile), and QueryAndGroup, the full service path. Each is reported as nanoseconds per entry and as a ratio to a plain QFile read. That baseline comes from a median of 31 reads taken once before the run, and the PlainRead benchmark later overwrites it. So the ratio compares numbers taken at different moments under possibly different load. The plain read is also the wrong floor. The index parses with GBookmarkFile, so a full parse can never get near the cost of reading bytes.

The index now keeps its last parse and reuses it while the file is unchanged; its parseCount accessor exposes this. That leaves two costs worth knowing. On a changed file, the fair floor is a bare g_bookmark_file_load_from_file of the same file, since that is what any reader using GLib pays. On an unchanged file, the fair floor is a stat(), because finding out whether the file moved is the least any reader has to do. I'll pair each press with its baseline inside the same iteration, run just before it. Both then see the same cache and load state, and the ratio is a sum of wall time over a sum of baseline wall time. The query runs off the main thread, so wall time alone can hide work. I'll also take CLOCK_PROCESS_CPUTIME_ID around each timed block and report a cpu_x ratio, so work spread onto the worker still counts.

The entry count goes to 50,000, about 26 MB. At 5,000 the parse is short enough that fixed overheads dominate, and a heavy real file is where a repeated parse hurts. The fixture generation probably belongs in a shared helper, so the tests and other benchmarks can build the same kind of file. This benchmark then only asks for a home folder, a file path and a count, and prints the resulting size.

Forcing a changed file needs care. Each iteration sets a new modification time with utimensat. A static counter makes every timestamp distinct, and the timestamps sit well in the past, not in the future. Whatever marks the index uses to detect a new version, the mtime will differ each time. The changed case must then show parseCount equal to the number of iterations, and the query must return exactly maxQueryResults documents. Otherwise the ratio could look good because nothing was parsed or nothing was found.

For the unchanged cases I'll run one warm-up query before the loop so the single parse happens outside the timing, and require parseCount to stay at 1. The full documents press does the same. One press first, then waitForBackgroundWork so leftover work from the warm-up doesn't land inside a timed iteration, then a check that the list is full and the parse count is still 1. These presses should land in microseconds, so those two benchmarks report in that unit and add absolute us counters. The event loop waits with WaitForMoreEvents and no 50 ms timeout, because the reply arrives as a posted event anyway.

ParseEntries and PlainRead go away. The parser on its own is not what a user waits on, and the press paths cover it. I'll also have main reject unrecognized benchmark arguments, so a mistyped filter fails instead of silently running everything. The header line printed at start is reworded to explain the x_NAME and cpu_x_NAME counters.